The multi-line text control has no undo. If someone types over their notes, deletes a line by mistake or pastes the wrong thing, the only way back is to retype it. Ctrl+Z, Alt+Backspace and the standard Undo edit command should take back the last change. A run of typed characters should count as one change, and undoing again should restore what was just undone, which matches the single-level undo of classic edit controls. An undo should never reach back past the value the program itself last displayed. With nothing to undo, asking for one should do nothing.

Today every edit in TextControl passes through insert and erase. Both return early when the control is read-only. Otherwise they mutate m_text and m_caret and then call changed(). on_char feeds typed text to insert. on_key_down handles caret keys in a switch. edit_action knows cut, copy and the like, but nothing answers Ctrl+Z, Alt+Backspace or an undo edit action, and the text before a change is never kept.

I'll keep a single previous state, a text and a caret, plus a flag saying one exists. Undo swaps that state with the current one. The swap makes a second undo act as redo without a separate redo stack, which is the familiar edit-control behaviour. A small helper called before each mutation in insert and erase saves the state. To group typing, insert gets a typed flag that only on_char sets. The helper skips saving when the last change was also typed, so a whole run shares the snapshot taken before its first character. Anything that breaks the run clears the typing flag: a non-undo keypress, a left-button press, an erase, an undo, or a redisplay. The snapshot must be taken after the capacity check in insert. Otherwise a rejected insert would overwrite the undo state with nothing changed. After the swap I clamp the caret to the text size and go through changed() so that modification tracking, layout and repaint stay consistent.

display() loads the program's value, so it has to drop the undo state. Undoing past that point would bring back text the program never saw. Undo returns false when there is no state or the control is read-only. edit_action still reports the undo action as handled either way. The shortcut check in on_key_down comes before the switch and before the typing reset.

A test should cover these cases. Undo on a freshly displayed value returns false. Ctrl+Z brings back a Backspace, and a second Ctrl+Z redoes it. Two separate type() calls with no caret move between them undo together. Alt+Backspace and edit_action(kUndo) both work, and is_modified stays true. After display(), undo returns false again.